The line reader returns the correct results in the hand-written cases: short lines, CR/LF pairs, and long lines that come back in pieces. However, it reads the file ahead in chunks, and nothing checks it where a line end, or half of a CR/LF pair, falls on a chunk boundary. It also goes unchecked for very small or chunk-sized buffers. I want confidence that the reader returns exactly the same lines, lengths and file positions as the plain byte-at-a-time line rules on arbitrary text. That should hold for many buffer sizes and end with EOF.

The existing tests call `ReadAll`, which opens the file and calls `XFile_ReadLine` repeatedly with a fixed buffer size. It collects each line, its reported length and optionally the position after it, and stops on the first non-OK code. The loop is capped by a guard of 100 iterations. That cap suits the short files used so far, but it cannot handle a file of up to roughly 1500 bytes. With a buffer of size 2, each call yields at most one character, so a long file runs to hundreds of lines. The guard has to go up to something like 100000, or the helper stops early and the comparison fails for the wrong reason.

The gap is coverage rather than a known wrong answer. The reader buffers ahead, so how it behaves depends on where a CR, an LF, or the second half of a CR/LF or LF/CR pair lands relative to its internal chunk. I can't hand-pick every alignment. Instead I want a small reference that applies the rules one byte at a time, and a comparison against it on pseudo-random text. The reference copies at most size-1 characters. A CR or LF ends the line, and the opposite character is swallowed if it follows directly. The terminator is kept in the text only while the text is shorter than size-2. A line that fills the buffer ends without consuming the next byte, so a terminator right after it becomes its own line. That matches the long-line test, which expects 178 'q' plus "\r". The position after each line is the index the reference has reached.

For inputs I use a seeded xorshift generator, so every run is the same. It produces 40 files of up to 1500 bytes, with CR and LF each making up about an eighth of the bytes so that pairs, runs and lone ends all occur. Empty files come up too, and must give no lines and EOF. The buffer sizes include the degenerate 2 and 3, small odd values, and 255 through 258. Those last four probably straddle the reader's chunk size, and I still need to confirm that against the reader itself. Larger sizes of 512 and 700 cover lines that span chunks.

The test should pin down three things for every pair of file and size. The lines and lengths must equal the reference, compared through `Show` so that a failure is readable. The positions must match. The final code must be `XEC_EOF`. Each failure message should name the round and the size, so that any disagreement can be reproduced directly.